Some worked examples for the greedy and branch-and-bound solvers rely on negative item costs, which are not a meaningful knapsack input. The edge behaviours they exercise, such as the fallback pick on item 0, should instead be pinned with non-negative inputs, where cost 0 is the real boundary.

The greedy example NegativeRatioFallsBackToItemZero gives item 0 a cost of -4, so its ratio is below 0.0. The pick falls back to item 0 and takes it, leaving a total cost of 2. That tests a negative input when the interesting boundary is a ratio of exactly 0.0. The file's own comment says the fallback happens when nothing is strictly above 0.0. So I keep the same shape, two items and capacity 10, but give item 0 a cost of 0. Item 1 (ratio 2) goes first. Then only a 0.0 ratio is left, so the pick falls on item 0, which is not yet chosen, and it is taken. That gives items {0, 1}, weight 5 and cost 6. The step count of 6 should not change, because the walk is the same. I rename the example ZeroRatioFallsBackToItemZero.

The branch-and-bound suite has the same issue. Its NegativeCostsMakeTheBoundCutTooEarly example goes, and ZeroCostsAreNeverTaken replaces it. That example pins that only a strictly higher cost replaces the best, so zero-cost items stay out. Whether the input reader rejects negative costs elsewhere still needs a look.